Several statements in this file do not match the project's automatic code formatter, such as clang-format. One condition in `decode_query_value` runs past the column limit, and a few other wrapped expressions are broken in a different way from what the formatter produces. A format check would flag them, and anyone who runs the formatter later gets unrelated churn. The file should match the formatter's output with no change in behaviour.

At present, `decode_query_value` tests for a percent sign followed by two hex digits in one long `else if` line that is too wide. In `parse_enrich_query`, the ternary that picks the query value is split after the `=`, so the whole conditional sits on one continuation line. In `apply_wiki_output`, `std::max` with an initializer list of three `int_member` lookups is aligned under the opening brace. None of this is wrong at runtime. It only differs from the line breaks the formatter would choose. The other file with route_request and the announce thread probably needs the same treatment so that a tree-wide format check passes.

I plan to run the formatter rather than rewrap by hand, so the result matches exactly what the tool emits. That means the long condition breaks after `&&` with its continuation aligned, the ternary gets its `?` and `:` on separate lines, and the `std::max` call moves to a new line after `=`. Every token stays the same. The `i + 2 < value.size()` bound, the hex checks, and the `i += 2` advance are all untouched. No test needs to change. The existing query-decoding and wiki-output tests should still pass, and a formatter dry run in check mode should report no differences for this file.